The simulated camera's scene is encoded inside the host's own read, under the simulator's lock. A slow or busy host therefore holds the sensor back instead of losing data as a real sensor would, so the example tests must assume a run that lost nothing. When data is lost, only totals are counted. A host cannot check its received count exactly over the span of sensor time it printed. A stream read again after a long pause can also decode at wrong times. The device should run on its own clock, drop the oldest data when unread, and report losses exactly.

Today `ScenePlayer::read` does everything. It reads the sensor clock, encodes steps of up to `kStepUs` ticks until enough bytes are pending, and hands them out. `playScene` wraps it in `startGenerator`, so all the encoding runs on the host's thread under the simulator's lock. The host decides when encoding happens. Losses occur only when a single read finds the encoder more than `kSceneBacklogUs` behind. `drop` then skips those ticks and adds up a fractional `drop_due_` that is separate from the per-tick `due_` carry. Because of these running fractions, the number of events in a span depends on where the encoder started and where it skipped. A test can compare only totals, never a span.

First I want the count to be a pure function of the tick. With `eventsBy` as the floor of (t+1)·rate/1e6, and `eventsIn` as a difference of two of those, the count of any span follows from its ends. That is true both for what is encoded and for what is lost. I expose this as `sceneEventsIn` so tests and the example checks can compute expected counts. Each lost span also goes into a new `stream_gaps_us` list in `SceneStats`, merged when spans touch and reset per stream. A host can then subtract the gaps over its own printed span.

Next I split the player into three parts. `SceneEncoder` owns the builder and the RNG. `SceneFifo` holds encoded `Step`s and does the crediting. A new `SceneDevice` runs its own thread, and that thread encodes outside the lock. The thread takes the lock only to read the clock, to decide the next step, and to push the step and call `dataEndpointFed`. The generator callback under the lock just takes bytes from the FIFO. I keep `ScenePlayer` on the same encoder and FIFO so `sceneSource` with a manual clock still works for unit tests. Now that encoding no longer waits on reads, the FIFO has to bound itself. `push` drops whole steps from the front whose last tick is more than `kSceneBacklogUs` old, but never a step already partly handed out. A stream that stops or restarts while a step is encoding must not push it, so I recheck the epoch after encoding. If `phys` is gone, the bus was reset and the thread leaves.

Dropping a step makes the next one follow a gap, so it cannot rely on the builder's previous state. `encode` calls `builder_.restate(next_)`, which is probably a new method in the stream builder that still needs adding. With that, the old `t == 0` special case for the time word goes away. There is a second problem after a long gap. A decoder that last saw time-high 20 s earlier sees the 12-bit counter wrapped. So when a step begins after a gap, the FIFO first emits time-high words in increments of 244 until it is within 244 of the target. The decoder takes each increment as neither a jump nor a wrap.

The clock changes too. `deviceSensorClock` currently scans the register access log, which depends on the log. It now reads `time_base_starts` and `time_base_origin_ns` from the register file, and those still need adding there. On first read it keeps its own origin, so a stream already running plays from that moment.

The tests should pin down several things. A manual-clock stream read again after 20 s should decode every event at its own time. It should report one gap starting at 50001 and ending at 20 s minus the backlog minus one. `events_dropped` should equal `sceneEventsIn` over that gap. On a real device, a host that stops reading should lose the oldest data, with the loss counted. Every event it reads afterwards should decode once, and memory should probably stay bounded. The example checks compare against the reported gaps instead of assuming no loss.